Two calls in FrmUsoRre run past the project's column limit: the ones that load related medicines and related supplies. The same is true elsewhere in the form's code. Wrap these lines to the standard formatting so the files follow the formatter's style again and later diffs stay clean. Behaviour must not change.

CargarMedicamentosRelacionados and CargarInsumosRelacionados each do their work in a single long line. That line nests a CodigosRelacionados call inside AgregarRelacionados, and the last argument is the ternary modo_.programa ? IdProgramaReceta : 0. Both lines are wider than the column limit that the rest of the code follows. Related files have the same kind of overflow, for example the lambda in ConfigurarRecetaSoaps, the TxtObs box in CrearPie and the SQL building in ContarUtilizados. So this is a formatting pass over several files, not a fix in one place.

I let the formatter choose the breaks rather than wrapping by hand. That means the two functions may end up wrapped differently: the medicines call breaks inside the argument list, while the insumos call moves the whole argument list onto the next line. Arguments, their order and the ternary stay exactly as they are, so no test needs to change. The build and the existing tests only need to pass as before.